The search commands on the command line are slower than the search itself warrants on a large history. Before searching they load the entire history only to find the reference values and the default range, which needs just a few rows. After searching they build the whole result, every hit included, as one JSON document in memory before printing it. The command line also works out the reference and the range with its own copy of the logic the window uses. Both should behave the same way and read only the rows they need. The printed output must stay byte-for-byte identical.

Today `buildRequest` parses the options and then calls `ctx.readingStore().rows()`, which is the full history snapshot. From that snapshot it takes the reference in one of three ways: `verifyReference` for `--verify`, the typed `--ref`, or `referenceRowIndex` plus `valuesOfRow`. It then fills in `from` with `defaultRangeStart` and `to` with `rows.back().issue`. Only the first and last few rows ever matter. The store comment says the reading cursor pulls a million rows of 21 columns through the C interface, so most of the command's time goes to rows nobody looks at. The window has the same reference and range rules written separately, and the two copies could drift apart.

I want the CLI to fill in a plain description of the request and hand it to the library's request builder. That description holds the settings, the positions, the tally, the optional bounds, and which reference source applies. Verify wins over typed values, as it does now. A small helper reports how many rows from the ends the request needs, and up to which issue. The store then reads only those rows through a store opened for searching instead of the reading cursor. The search calls switch to `ctx.searchStore()` as well. The store change hints that this store is probably opened without the snapshot cursor; I should confirm that. I could instead keep the local logic and just swap in a cheaper read, but then the window and the CLI would still carry two copies of the rules. That is exactly what the new library test guards against: across a year end, for every N, verify issue and onlyBefore setting, the few rows give the same outcome as the whole history.

The order of checks still matters. Bad `--from`, `--to`, `--verify` and `--ref` values must still fail before the store is touched, so parsing stays ahead of the read. A `--to` typed by the user must still beat the end that verification would set; the old code had `if (!to)` for this, and the library test pins it. The option names are passed in so that library errors can name the CLI fields. Even so, the error wording now comes from the library rather than the CLI's own strings, such as the old "--verify …：历史号码中这一期之前的期数不够" message. Any CLI tests that match the old text need a look.

For output, `printResult` currently collects every hit into an `ordered_json` and dumps the whole thing. With a hundred thousand hits, that document costs more than the search did. I will write the object as I go: the head members (reference, from, to), then the hits array, then the tail (tally, total, and whatever `addChanceFields` adds). That keeps the old key order. Keys go through `ordered_json(key)` so they are escaped exactly as a dump would escape them. One hit object is reused, with its five-element values array and matched string overwritten in place, so each hit allocates nothing. This assumes every hit has exactly five values. An empty hit list still prints `[]`, and the comma before "hits" is safe because the head is never empty.

Separately, the literal 5 and the 1..9 range for `--earlier` become the shared limits, matching `requireValidLag` and `validate` in the library. The help texts keep saying 1..5 and 1..9.

A CLI test should compare the streamed output with `dump()` of the old document, for zero, one and many hits, including a matched string that needs escaping. Another should show that a bad issue number fails before the store opens. The library test already covers that reading only a few rows is equivalent to reading the whole history.